When an HTTP transfer is aborted or times out while a name server never answers, the wrapper blocks until libcurl's resolver thread gives up. That can take 20 seconds or more. Cancelling or timing out a request should return promptly and not hang the caller.

Right now cURLWrapper::init configures the easy handle with a chain of curl_easy_setopt calls, each checked through succeeded. It sets the read and header callbacks with self as their data, and it ends with CURLOPT_NOSIGNAL. With NOSIGNAL on, libcurl probably resolves names on a background thread. When a transfer is aborted or hits its timeout, cleanup still waits for that thread to finish. A resolver stuck on a silent name server holds it for a long time, so the abort we asked for arrives late. Enabling CURLOPT_QUICK_EXIT tells libcurl to detach that thread and return at once, leaking it rather than joining it. I'd rather do that than drop NOSIGNAL, which would bring back signal-based timeouts. Writing our own resolver handling would cost far more.

I add the option to the end of the same chain, so if it fails to set, init reports failure just like the other options. That matters if the libcurl we link against doesn't support the option, so the minimum required version still needs a look. A test should point at an address or name server that never answers, abort or time out the transfer, and check that the call returns shortly after the timeout instead of after the resolver's own delay.